The sheet-to-JSON rendering is currently declared only in the decode tool's header. The hub also needs to render a strip's score sheet the same way, with the same field names, for the strips it follows. It should not depend on the decode tool or keep a second copy that could drift. The decode tool's output must stay as it is.

Right now this header declares `SheetJson(const ScoreSheetState&, const SheetReadResult&, int indent = 2)` next to the stream-decoding helpers. It pulls in `ScoreSheet.h` and `SheetReader.h` only to get those types. The hub's strip follower reads the sheet file it hears about in a score-sheet message and wants the same JSON: "Opened", "Complete", "BytesRead", the header fields, the "FencerList" entries, and the kind-specific block. Including the decode tool's header from the hub would be the wrong direction for the dependency. Copying the function would let the two field lists drift apart. So I'm moving the declaration and its definition under `scoreboard/sheets`, in `SheetJson.h`, next to the reader whose result it renders.

This header then includes `SheetJson.h` in place of the two sheet headers. Its opening comment points there, and callers of the sheet command keep compiling unchanged. The definition has to move out of the decode tool's source, and the build files need the new file added. A test should pin down that the output for a known pool, table, and team sheet is byte-identical to before, both at the default indent and at -1 for one line.